Dates typed into a masked date box often arrive with blanks where a digit was not typed, such as "1 /06/2009" or "29 /06/1986". Today the date checks and the date conversion do not accept these. The validators probably misread the one-digit part and reject the date or shift it, and StrToDate only tolerates blanks at the very ends. A blank beside a one-digit day or month should count as that number, and blanks before a number or a separator should be ignored. A blank inside a number, as in "2 9/06/1986", must still be refused.

StrToDate trims blanks only at the front and back of the text before it splits it into parts, so a blank before a separator breaks the parse. validadata and validadataMA pass the raw text to RemoveChar and then read fixed positions: two characters for the day starting at position 1 in validadata, two for the month in validadataMA. They reject anything shorter than 8 or 5 characters. When the mask leaves "1 /06/2009", those fixed-position reads probably pick up the blank and the wrong digits. The cause is a one-digit part whose missing digit is a blank.

For the validators, I want to repair the text before RemoveChar sees it. If there is no blank at all, I return the text unchanged, so the usual input behaves exactly as before. Otherwise I walk the slash-separated parts, trim the blanks off each one, and if trimming removed something and what is left is a single digit, I write it with a leading zero. This applies only to parts followed by a slash, so the year is never padded. A part that had no blanks, or that trims to more than one character or to a non-digit, is kept exactly as typed, blanks included, and the existing repair deals with it as before. I chose this over stripping every blank inside the validators, because stripping would leave "1/06/2009". That is one character short, and every fixed position after the day would shift.

StrToDate splits on the separators itself, so it does not need zero padding there. Dropping every blank is enough, as long as the blanks sat next to a separator or at an end. The one case I must keep rejecting is a blank that splits a number. So I scan the original text: for every blank that follows a digit, I skip the run of blanks, and if a digit comes next I throw ConversionError::notDate with the original text. The scan starts at index 1 and stops before the last character, which covers every position where a blank can sit between two digits.

Tests should pin several cases. "29 /06/1986" and " 29/06/1986 " must convert, and "2 9/06/1986" must throw. validadata on "1 /06/2009" must give the same result as "01/06/2009". validadataMA must handle a month given as " 6/2009". A one-digit year with blanks stays unpadded, and input without blanks must give the same result as it does today.